The simulated serial link's pseudo-terminal setup in PtyTransport::open calls posix_openpt, grantpt, unlockpt and ptsname_r itself. That duplicates logic the project keeps elsewhere, and it relies on ptsname_r, which not every POSIX system offers. Opening the master and finding the slave path should go through the project's shared pseudo-terminal code, so the transport builds and behaves the same wherever that code does.

Today PtyTransport::open opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It then grants and unlocks it and reads the slave name with ptsname_r into a fixed 128-byte buffer. It stores that name in slavePath_ and opens the slave from the raw char buffer to hold it. Each step has its own fail message, except that grant and unlock share one. I am replacing that sequence with platform::OpenPseudoTerminal, passing O_CLOEXEC and a pointer to slavePath_. That assumes the helper in platform/SerialLock.h opens read-write with no controlling terminal and does the grant and unlock itself. I still need to confirm that. The comment about not handing either end to a started program depends on close-on-exec surviving.

The char buffer goes away, so the slave is opened from QFile::encodeName(slavePath_). That should match the old fromLocal8Bit round trip. The detailed failure reasons collapse into one fail("a pseudo-terminal"), which costs some diagnostic detail. The slaveHold_ failure path and the raw-mode setup after it stay as they are. A test should check that open succeeds, that slavePath_ names an openable tty, and that bytes written at the master arrive raw at the slave.